When a game ends, the player sees only the final position and cannot tell which move lost it or what else could have been done. They should be able to open, from the menu, the position just before the fatal action. It should mark which steps or wait would have survived, and say whether a teleport, the screwdriver or a last stand would have been safe. Closing it must restore the final picture exactly, even if the display was lost while the moment was shown. The demo should not start while the player is looking at it.

Today the graphics class draws everything straight from m_game. DrawPlayer, DrawRobots and DrawHeapsOnBackground read the game's player position, robot records and cells. DrawWholeBoard draws the movement arrows when the preference allows it and the arrows are not hidden. DrawStatusTexts draws the demo invitation or the usual figures. There is no way to draw any other position. So I add a private Board() accessor. It returns the game, or the lost moment's position while one is shown, and the three drawing helpers go through it. Building a second graphics object would duplicate surfaces and fonts for no gain. In place of the arrows I draw the moves that would have survived, and the status texts switch to the moment's teleport, screwdriver and last-stand verdicts.

Coming back "pixel for pixel" argues for keeping the final frame and canvas as surfaces and copying them back, rather than redrawing. Redrawing could differ from what was on screen. The hard case is losing the display while the moment is up. The kept surfaces then hold nothing useful, so NoteLoss clears m_finalPictureKept and ReleaseSurfaces releases the kept picture. HideLostMoment must then fall back to a full redraw. Another edge case is a new game, or a loaded one, replacing the finished one. DrawWholeBoard notices that m_pLostMoment is set but ShowsLostMoment is false, and drops both the moment and the picture.

Elsewhere, the window procedure needs a menu command, and the menu item is enabled only when the game has a lost moment. While the moment is shown, the window procedure lets that view take the messages it claims. DemoMayStart refuses while the moment is shown. Tests should check that finding the moment leaves the random generator untouched and reproduces the grid from just before the last action. They should also check the surviving moves and verdict texts under the game's settings, and that a game still under way has no moment.